The start-up argument parsing in MainSession is private to the session source file. It reads the service and pipe numbers from the command-line argument and falls back to 1 on anything invalid. Nothing else can reuse that logic, and it cannot be tested on its own. Move it into a reusable, testable place without changing how the argument is interpreted.

Today MainSession::start pulls fields 1 and 2 out of argument_ with SplitField. It passes each to a local fieldNumber helper, which uses std::from_chars and returns the number only if it parses completely and falls in 1 … max. The max is ServiceCount for the service field and PipesPerFile for the pipe field. Otherwise the helper returns 1. The one-based results are then turned into zero-based service_ and pipe_, and p - 1 is computed again later for loadPipe. Because the helper sits in an anonymous namespace, the rules cannot be reached from a test or from other entry points. I'll move the parsing into a separate main_argument unit whose function returns a small struct. That struct already holds zero-based service and pipe, so start just assigns them and calls loadPipe(arg.pipe). This also removes the repeated subtraction. The includes for support.h and charconv then move with the logic.

The new parser has to keep the exact old behaviour. Empty fields, trailing junk such as "2x", zero, negatives and values above ServiceCount or PipesPerFile all map to the first entry, zero-based 0. A test should pin those cases down, along with in-range values at both bounds and a missing second field. The build files also need the new source added.